The device simulator command serves each simulated device over HTTP, but it cannot answer UDP discovery searches. This means a client's discovery path cannot be exercised against a simulated fleet. I want the command to take a `--udp-port` option (0 picks a free port). With it set, the command answers UDP searches and setups for every device it runs, and it announces the chosen address and port on standard output before "ready". Bad port values must be refused like `--port-base`. The help text must document the option and the related discovery behaviour, including the reply burst.

Today the command parses `--fleet`, `--variant`, `--config`, `--port-base`, `--bind`, `--fault` and `--apply-delay`. It starts one HTTP server per device and prints a "device INDEX ADDRESS PORT NAME" line for each. It then prints "ready" and waits for SIGINT or SIGTERM. Nothing listens for UDP, so a discovery client has no simulated device that replies to its search datagram. The config side probably already carries per-device discovery data such as type code, settings, capabilities, model text and setup key. What is missing is exposing it from the command.

I want one shared responder for the whole fleet, not one UDP socket per device. A real search goes out once and every device answers. So the responder gets the list of running servers and a single port on the bind address, or 127.0.0.1 when none is given. The port is parsed with the same `to_int` bound of 65535 as `--port-base`. Out-of-range values give exit code 2 with a message naming `--udp-port`. The default of -1 means no responder at all, so existing runs print exactly the same lines as before. If the responder cannot start, the command reports the error on stderr and exits 1. On shutdown the responder stops before the HTTP servers.

The output contract gains an optional "udp ADDRESS PORT" line. It goes after the device lines and before "ready", so callers that read until "ready" pick it up. The usage text needs the new option and the `search` fault target. The test also expects it to mention "reply-burst", which still needs checking against the help wording.

In the command test, I run two variants (thermometer and family5) with `--udp-port 0`, and expect exactly four lines. I parse the third line as "udp 127.0.0.1 PORT", send a search datagram from a UDP probe, and collect the replies. The test pins down that exactly two replies arrive and that each one authenticates with the default search key. It also checks that SIGTERM still gives exit status 0. A row for `--udp-port 70000` goes into the bad-arguments table, and the help test checks for the new words.